Removing the location when making an album cleans photos, but a phone's movie or sound recording is still copied into the Data folder exactly as it is. Its GPS position, owner and camera serial number are therefore published even though the user asked to remove the location. Movies are also missed when the album warns that copies will publish a location. With the remove-location option, such clips should be published without those private fields. The warning should count them, and sorting by time taken should place them correctly among the photos.

Today the album maker handles metadata only through the picture path. `ReadItemMetadata` just calls `ReadMediaMetadata` on the file, and `CountPublishingLocation` uses that to decide whether a copy that keeps its metadata publishes a location. When `HandleItem` writes the Data copy, it always goes through `copier.CopyToDataFolder`, which for a movie or audio file means a plain copy. A clip from a phone keeps its location atoms, owner and serial number even under `--remove-location`.

The fix has two sides. On the reading side, `ReadItemMetadata` and `CountPublishingLocation` take the `ImagingLibrary`. For movie and audio kinds they ask `ReadMovieDetails` for the creation time and the location, owner and serial flags, and pass these as `MovieClues` into `ReadMediaMetadata`. The existing metadata test then needs `nullptr` passed in. On the writing side, I route such items through the video module's clean copy (`PagePlayback::MakeCopy` with `CopyKind::Clean`) rather than inventing a second metadata stripper. The module already rewrites containers, so it is the natural place to leave the fields out. A file with none of the three fields stays byte-for-byte the original, as pictures do. If the module cannot clean a container, the item should fail with a distinct cause rather than quietly publishing the fields.

There are several edge cases. A read-only Data file has to be asked about through `ReplaceReadOnly`, just as the ordinary copy is. A declined replacement leaves the item out with the usual notice. A stop or cancel during the copy must return Stop, not Fail. Creation times before 1970 need floor division when splitting microseconds into seconds and nanoseconds.

The browser test needs adjusting as well. It copies the whole media sample folder and deletes the files that belong to other tests by listing their names. I make that deletion match by the `located.` and `caption_` prefixes, so that future metadata samples do not turn into album items there. The colour profile is still removed by name. `portrait.mp4` stays, because it is real media.

The location test should pin down several things. An album made with `--remove-location` from `located.jpg` and `portrait.mp4` has no location in the JPEG. When exiftool is available, nothing in the Data folder mentions gps, location, owner, serial or artist. A run without the option, which also includes the caption samples, adds exactly one line of notice and leaves `located.jpg` unchanged. Sorting by time taken puts the clip after `located.jpg`, which shows that the movie's creation time is now read.